The main window has no place for CD recording. There are no pages for the disc tools or for the writer, reader and device settings, and nothing finds out at start-up which drives are attached. The main page's writer list and the status bar therefore cannot show real hardware, and a burn has no writer options or burn choices to draw on. The drives should be scanned when the application starts, and that scan must not hang the program if the drive probe stalls. The recording pages should then reflect what was found.

Right now the main form builds the tools tabs from a TToolsHost and adds the build/rip and MPEG pages. After that it registers settings pages such as authoring, expert and CD image. StartPeripheryTasks only kicks off things like the daily internet check. Nothing in the form knows about CD drives. I want the form to own the recording pages: a CD tools page, plus device, writer and reader settings pages. Each gets a member pointer next to m_toolsBuildRip and m_toolsMpeg, and other pages can reach the CD tools and writer pages through the accessors CdToolsPage and CdWriterPage, in the same style as ToolsBuildRipPage and ToolsMpegPage.

The drive scan runs cdrdao scanbus, and that can hang, so it needs a watchdog. I'll start it from StartPeripheryTasks rather than the constructor so the window comes up first. I keep its result as a list of device lines, m_devices, plus a done flag. DeviceScanDone and DevicesFound let callers tell "still scanning" apart from "scanned, nothing found". A timed-out scan should still count as done, with a problem message carried into DevicesScanned; otherwise the UI would wait forever. RefreshWriterStatus then brings the drive pages, the main page's writer list and the status bar in line with the result. WriterForRun hands the run a shared_ptr to const TCdrDaoSettings, so a burn works from a fixed snapshot even if settings change mid-run. BurnChoices returns the writer page's TBurnOptions by value.

For setup I add BuildRecordingPages(toolsHost) right after the MPEG page, so the recording tools share the same host and log wiring. The settings pages go into the settings dialog after CD image. The .cpp needs the PageSettingsCdDrives header, and TToolsHost is forward-declared as a struct. Tests should cover three cases. A scan that never returns ends with the done flag set, no devices, and a problem reported. An empty scan is done with DevicesFound false. A successful scan fills the writer list.